Today the application's entry point always builds its context from the interface files and configuration that the build embeds, reaching for them itself. That makes it impossible to start the app, or drive it from a benchmark or harness, with different packaged files. Callers should supply the files and configuration to run. The App should also expose the shared AppState directly.

Right now `run` takes only argc, argv and the desktop hooks. The context thread, `build_context_thread`, calls `build_context(assets::embedded(), assets::configuration())` directly. So the source of the interface files and the configuration is fixed inside the runner, and nothing outside it can substitute them. I'll have `run` take the packaged inputs as a parameter ahead of the defaulted `desktop`: a span of assets plus a pointer to the configuration asset. `context_on_own_thread` then passes them through the `ContextJob` to the 8 MiB-stack thread. I prefer this over adding overloads or globals because the dependency stays explicit.

The configuration is a pointer that defaults to null. If it is missing, the thread should throw a util::Error saying the packaged configuration is missing. That error goes through the existing catch, which prints it and takes the failure path. Every caller of `run` needs updating to pass what the build packs in, probably `assets::embedded()` and `assets::configuration()`. I'm also adding `App::state()`, which returns `lib::app_state()`, so it can be reached from any thread. A test should check that the files passed in are the ones actually used, and that a null config takes that failure path.